The engine can set up its camera and draw the HUD, but it has no way of drawing a scene itself. Callers need one engine call that puts an ozm scene on the back buffer through the engine camera. It should honour the scene's "spfx" anti-aliasing and depth-of-field settings, which means several jittered sub-frames averaged together. It should also run the full post pipeline: occlusion, bloom, adaptation and tonemap. With the ray-traced back end, the same call should hand the scene and camera to the tracer. That back end needs to be told how to turn the real-time scene into its own render scene.

Today the engine class offers set_camera and the HUD stage, and it holds the resources and the shader set, which is built last among them. Nothing in it renders a scene. There is nowhere to keep the post pipeline's targets, and there is no hook for the ray-traced back end's scene. I want render_scene as the public entry point. It loops over as many sub-frames as the scene's FSAA and DOF settings ask for, jitters each one by a fraction of a pixel, and averages them onto the screen. Then it puts the unjittered camera back. Each sub-frame goes through render_pipeline. The first call writes the tonemapped result into the base target and later calls add into it.

Some choices follow from what the engine should not depend on. I only forward-declare lvx_scene_c. The conversion to the ray-traced render scene comes in as a std::function member, rtrt_convert, so the engine never links the conversion code itself. A virtual hook on the scene class would also work, but it would tie ozm_scene_c to the tracer's types. The post pipeline's state goes into a new engine_post_t member that the first sub-frame makes, rather than adding more fields to res. The "has the camera rested for 500 ms" record is a single process-wide still_camera_c, reached through scene_still_camera(). That works because there is one rendering thread and every engine and scene shares it, so it does not need to live per engine.

Several edge cases shape the contracts. render_pipeline must draw nothing when its shaders or targets cannot be made, instead of drawing a partial frame. render_ssao1 is Direct3D 10 only. It returns false when its resources fail or when mvp cannot be inverted, so the caller can skip the occlusion step. render_ssao2 multiplies the scene colour by the occlusion, or outputs the occlusion alone when "Put SSAO" is set. For the ray-traced path, rtrt_convert runs only on the first call, and after that the converted scene stays linked from the scene. A camera change restarts the render. I still need to check what happens when rtrt_convert is left empty, and whether every caller sets it before using the ray-traced back end.

Tests should pin down several things. The sub-frame count should match the FSAA and DOF settings, and only the first sub-frame should overwrite the base target. The camera should come back unjittered afterwards, and lens offsets should appear only after the camera has rested. render_ssao1 should return false for a singular mvp. The conversion should be invoked exactly once across repeated ray-traced frames, and moving the camera should restart the render.